On the strip layout page, Net and Sub-Uni are read without any limit of the field's own. A Net above 127 is accepted and then quietly masked down when the strip block is written. Any refusal these fields do produce does not read like those on the other pages, which name the field and say what is wrong. Net should be limited to 0–127 and Sub-Uni to 0–255, with the usual wording. Bit 7 of the Net byte should also be written cleared rather than echoed back from the last read.

Today `takeValues` calls `takeNumber(net_)` and `takeNumber(subUni_)` with no bounds. `issueOf` then wraps any warning string into a `FieldIssue` with port 0 and the field. Nothing stops a Net of, say, 200. `buildStripBlock` masks `net_.value` with `stripblock::kNetMask` and ORs in the high bit from `lastRead`, so the user's value is altered without notice. The port page and the KlingNet sizes have moved to a shared `NumberRule` (label, min, max) passed to `takeNumber`/`checkNumber`. That shared path yields an issue carrying the label and problem text, and the strip page is the odd one out.

I give `StripLayoutModel` a static `ruleOf(PortField)` returning "Net" 0–127 (the seven bits in the strip block) or "Sub-Uni" 0–255. A small `takeField` helper runs `takeNumber` with that rule and stamps the field on the issue; it replaces `issueOf`. Making `ruleOf` static and public lets a settings path probably reuse the exact rule and wording the window uses, instead of repeating the limits. Net is still checked before Sub-Uni, so the first bad field is the one reported.

For the block, the device ignores bit 7, so I stop carrying it from `lastRead` and write `net_.value & kNetMask`. With validation in place the mask no longer changes an accepted value; it stays only as a guard. Tests should pin down several cases. Net 127 and Sub-Uni 255 must pass, while 128 and 256 must be refused with the Net and Universe fields. A non-number must be refused. And the written Net byte must have bit 7 clear even when the last read had it set.